The employee-output screens and document writers address the shared dataset slots through their own EmpOutSlot numbering: EmpList, CompEmp, Comp, CellMap, PayItem, RestRows and RestHours. Other parts of the program probably number the same global slots elsewhere, so a slot can go by two names, and the two numberings can drift apart unnoticed. Every employee-output caller should refer to the slots by one program-wide numbering, so that each slot has a single name. Documents and lists must keep coming out exactly as they do now.

Today the certificate form reads the employee list into EmpOutSlot::EmpList through TableRead and takes emp_cd from that slot's row. It then opens ContractSourceSql(code) into EmpOutSlot::CompEmp and passes that row to CertificateCells. The contract and pay-structure commands, the rest-period helpers and the kb list reports use the same private constants. EmpOutSlot::Comp is where the company name for the report header comes from. Because GlobalTable and AdoSets are shared, a number in this private enum can silently alias or collide with a slot that other modules name differently. I want these callers to use the shared slot numbers in data/SlotNumbers.h instead. I am choosing that over keeping EmpOutSlot and checking its values against the shared table, because two names for one thing is the problem itself.

The mapping is mostly one to one. EmpList becomes slot::Emp and Comp becomes slot::Company, while CompEmp, CellMap, PayItem, RestRows and RestHours keep their names under slot::. Every file that uses EmpOutSlot needs the new include and the renames. That covers the certificate form, the document commands, the contract/pay writers and both kb list forms. Once nothing refers to the enum, it can probably go from UnitEmpOut.h, but I still need to search for any remaining users. The one real risk is that a slot::Emp or slot::Company value differs from the old number while some code not yet converted still writes to the old one. A test should check that a row loaded by TableRead into slot::Emp is the row that ListEmpCode and SlotRow(slot::Emp) return, and that a contract or certificate built for a selected employee has the same cells as before.